The line-break benchmark source does not follow the project's formatting rules. Several calls and one function signature run past the column limit: the benchmark registrations, the ICU break-iterator construction, the printRatio declaration, and the final ratio prints. The nested ICU includes inside the preprocessor conditional are not indented, and one trailing comment is out of alignment with the comment on the next line. I want the file brought into line with the project's formatter style so that running the formatter leaves it unchanged. Nothing about what the benchmark measures or prints should change.

The file is a Google Benchmark driver. It loads a large Japanese text, repeats it to about ten megabytes, and times several runs: load-and-wrap over the largest file and over the 10 MB copy, wrapping a single 64 KiB or 256 KiB line, and, when CORVANE_HAVE_ICU is defined, an ICU line-break pass over the same texts decoded from windows-31j. It then prints ratios such as "must be <= 5" and "must be <= 1" from a RatioReporter. The behaviour is fine. The problem is only layout. Several statements run past what looks like a roughly 100-column limit, and the formatter would rewrite them.

The formatter's choices here are fairly predictable, so I am matching what it would produce rather than inventing my own style. Continuation lines get an eight-space indent. A chained ->Unit(ms) call that no longer fits goes onto its own line with that indent. Function arguments wrap and line up under the opening parenthesis, except where even the first argument does not fit, as in the ICU break-iterator construction, which moves to the next line with the eight-space indent. Nested preprocessor directives get indented after the hash, so the three unicode includes become "#    include". Trailing comments on neighbouring lines are aligned, which is why the comment after kLargest needs one more space to line up with the one after kLongLines.

I could hand-wrap the long lines in some other way, for example by breaking printRatio's parameters one per line. That would not survive the next formatter run, though, and a formatting-only change that the formatter then undoes is pointless. The registrations that already fit stay on one line: OneLine/64KiB, OneLine/256KiB and IcuLineBreak/10MB. That is the formatter's decision, not an inconsistency on my part. For printRatio, the argument packing follows the bin-packing the tool does. As many arguments as fit go on the first line, and the rest continue aligned under the first argument.

There are edge cases to watch in a whitespace-only edit. Inside the #ifdef block, the indented includes must still be preprocessor directives. Whitespace between the hash and the directive name is legal, so that is fine. None of the string literals may be split or changed. The benchmark names such as "LoadWrap/largest" and "IcuLineBreak/10MB" are also the lookup keys that printRatio passes to r.ms, so any edit inside those strings would quietly break the ratio output. I keep every literal intact and move only the line breaks between tokens.

Nothing else in the code needs to change. Whether the project's formatter configuration already has these settings (column limit, continuation indent, preprocessor indent style) still needs a look. If other sources were formatted by the same run, they would change in the same way. If the configuration file itself is new, it belongs alongside this change.

There is no behavioural test to write. The useful check is that the program builds with and without ICU, that the benchmark list and the three ratio lines print exactly as before, and that running the formatter in check mode on this file reports no differences. A CI step running that check would keep the file from drifting again.